Number formatting is a hot spot in the stock list pass: every last purchase price is formatted with a fixed number of decimals. Each call currently builds several temporary strings and heap allocations, even though the result is only a short piece of text. This costs real time on large lists. I want formatting of a value to a given number of decimals to do no temporary string work, while producing exactly the same text as today. That covers rounding on 15 significant digits, carries, sign handling for values that round to zero, and the trailing point when decimals is zero.

Today FormatNumber clamps decimals and asks toDecimal for a DecimalForm: a digit string, a decimal exponent and a sign. From that it builds an integerPart string and a fraction string, with zero padding. It pads the fraction to one digit past the wanted decimals and decides rounding on that extra digit. It then concatenates a kept string, propagates a carry through trailing 9s (inserting a leading '1' if the carry runs off the front) and assembles the output with substr and insert. That is half a dozen std::string allocations per price, plus whatever toDecimal allocates for its digits. Its semantics are right; only the cost is the issue.

I keep the semantics and move the work into fixed stack buffers. For the digits I call std::to_chars in scientific form with precision 14. That gives the same 15 significant digits toDecimal is built around. I copy the leading digit and up to 14 digits after the point into a 16-byte array. I parse the exponent with std::from_chars, skipping a '+' because from_chars does not accept one, and add one so the value reads as 0.d1d2… × 10^exp. That matches the exponent convention the old layout code used, where exp <= 0 meant "0." followed by -exp zeros. I considered printing with snprintf("%.*f") directly. It would round on the binary value rather than on the 15 significant digits, so values like 2.675 could come out differently from today. That rules it out. Changing toDecimal itself is also out, because it probably has other callers that want its string form.

Instead of materialising the padded fraction, I use a small digitAt(i) that answers the digit at place i, counted from the first integer place. It returns '0' outside the significant digits. The integer part has intLen places: one when exp <= 0, otherwise exp. I fill a kept buffer with intLen + decimals digits and check digitAt(keptLen) >= '5' for rounding. The carry walks back over 9s as before. A carry off the front becomes a flag that prints a leading '1' rather than an insert. The kept buffer is sized 340 + kMaxDecimals + 4, which covers the largest finite double's integer part. The output buffer adds room for the sign, the carry digit and the point.

The edge cases need care. Zero and non-finite values take a zero path that prints zeros; I still need to check that toDecimal also treated non-finite values as zero, or outputs would diverge. A negative value that rounds to all zeros must not print a minus sign. So allZero starts false when there is a carry and otherwise scans kept. With decimals of zero the output must still end in "." because SequenceText chops that point off. Trailing zeros that to_chars keeps but toDecimal probably stripped only show up as '0' places, so they do not change the text. I add <cstring> for memcpy, and I should confirm <charconv> and <algorithm> are already included for to_chars, from_chars and std::find.

This goes with the new ReadStockList batch path and the faster DetectCopy and SequenceText. Those paths rely on formatting a number giving the same text as formatting the field's text read through LeadingNumber, so exact equality with the old output is the contract.

A test should compare against known old outputs across many cases. These include half-way rounding (0.5 and 2.675 at two decimals), carry through nines (9.995 to "10.00", 0.999 to "1.00") and tiny values (1e-20). They also include huge values near the double maximum, negative values rounding to zero, negative zero, decimals 0, and the clamped decimal bounds. The new contract test that formats lastPurchasePrice against LeadingNumber of the field text covers the list pass itself.